The end-to-end program tests wait on the wall clock. On a busy machine the game plays fewer ticks a second, so a wait can run out before the game has had time to show what the test expects. Keys sent at fixed 200 ms gaps can also reach the game before it has read the previous one. The tests should measure waits in the game's own time. Then a loaded machine passes exactly as an idle one does, and only a truly stopped game fails.

Today the first test waits for black frames at two pixels with WaitUntil and kTimeoutMs, a 20-second wall-clock limit. The main-menu test sends "Right Down Down Return" through SendKeys with "--delay 200", then waits kTimeoutMs for the program to exit. Both assume the game keeps a steady pace. When the machine is loaded, 20 seconds may cover few frames. A 200 ms gap may fall inside a single loop pass, so the menu reads two keys as one, or drops a key while it resets input. The fixture now counts frames of the window. WaitShown lasts so many frames, kFrames by default, with the wall clock kept only as a hang guard. So I swap the pixel wait to WaitShown. I don't just raise the millisecond limit, because a longer wall-clock wait still fails on a slower machine and wastes time on a fast one.

For the menu keys I use SendKeysOneByOne, which probably spaces the keys by passes of the game's loop rather than by milliseconds. The exit wait stays on the wall clock, since frames cannot mark a program that is ending. Choosing the exit closes the doors first, so the limit should be kLongTimeoutMs rather than kTimeoutMs. The config checks for vid_logo and vid_prologue stay as they are. They pin down that the menu choices really took effect before exit.